The smooth-lighting pass has no scratch target of its own. It borrows the resolve target, or the final target when the resolve target holds the frame's background. Both of those targets are now meant to keep their pictures from one frame to the next, and the immediate target keeps the background, so borrowing any of them destroys something that has to survive. The pass needs a dedicated W x H scratch target in the same 8x4 format as the resolve target, created and recreated with the others.

Today Deferred_CreateTargets aliases SmoothLightingScratchTarget to ResolveTarget after making the eleven targets in Deferred_TargetSpecs. Deferred_SmoothLighting then falls back to FinalTarget when Deferred_FrameTarget is that resolve target, which happens in a set lit only by cutscene lights. That fallback only worked while the post-process rewrote the final target whole every frame. The frame code is now moving to keeping pictures: the backdrop can live in the resolve target, and a kept present records what the back buffer already holds, so a partial present can redraw only part of it. A scratch copy written into either target would corrupt what is kept. Shuffling the alias to a third target does not help, because the immediate target holds the background. So I am giving the scratch target its own twelfth spec entry, not shadow-map sized, with kvFormat_8x4, listed last so the existing indices stay put. The aliasing assignment and the FinalTarget fallback both go, and the header's count and comments change with them.

The table test has to follow. It should pin the creation order, now twelve handles ending with SmoothLightingScratchTarget. Its shadowMapSized check can no longer be "index ≥ 9": only indices 9 and 10 are shadow-map sized. The new entry's format should equal the resolve target's. The GL test's check that the scratch target shares ResolveTarget's target no longer holds and is dropped.